`ctl getDomainList` should print a whole domain list, however long, in one pass and in the list's file order, including lists with more names than fit in 16 bits. It must still work, page by page, against a service that cannot hand over the whole list.

Today `PrintDomainLists` walks each action with `GetDomainPage`. It asks for `kCtlListPage` names at a 32-bit offset and stops on a short page. For a list past 16 bits that means a long chain of round trips, and the output's order and completeness depend on the paging. The service can already write a list's text through `SaveDomainFile`, so I want ctl to make a `memfd_create` file, pass its descriptor with the call, seek back to the start and read it. That needs `sys/mman.h`. I also need to check that `client.Call` can carry a descriptor.

An answer of 1 means the text was written. An answer of -1 means the list file is missing and reads as empty. Anything else, or a failed `memfd_create`, falls back to the existing paging. A call not made still reports `CallNotMade`. Lines lose a trailing `\r`, and blank lines are skipped. The test should pin the line count to `kNames`, file order starting with n0 then n1, and the presence of the last name.